On Linux, every run of Pexil counts as a development run, even from a real installation. Whether a run is "installed" is decided by looking for the macOS bundle layout in the executable's path, and that layout never occurs on Linux. So installed copies get the dev icon and the dev log line. The wanted outcome: an installed Linux copy, `<folder>/bin/Pexil`, is recognised as installed by the same rule the updater uses to find the folder it replaces. A run then counts as installed exactly when an update could replace it.

Today `run_kind` searches the raw path bytes for `kBundleMarker`, ".app/Contents/MacOS/", anywhere in the string. A match means `RunKind::kBundle`; anything else, including an empty path, means `RunKind::kDevelopment`. The tests pin down the macOS shape: case-sensitive matching, no doubled slashes, `Contents/Resources` rejected, and non-UTF-8 bytes around the marker still found. Linux installs never carry that marker. So `/opt/Pexil/bin/Pexil` and even `/usr/bin/Pexil` come out as development runs, and the dev Dock icon gets applied to real installations.

I could invent a Linux marker, such as a "/bin/" substring, but that would drift from what the updater believes an install looks like. It would also accept `/opt/Pexil/bin/extra/Pexil`. The updater already decides which folder it replaces, so I will make `run_kind` ask `updater::install_folder_of`. Then "installed" and "updatable" cannot disagree. I add an explicit empty-path check in `run_kind`, so an unreadable path stays a development run whatever the updater does with an empty string.

The rule as I expect it from the updater: the executable's direct parent is exactly "bin", and there is a folder above it. That makes `/opt/Pexil/bin/Pexil`, `~/.local/share/Pexil/bin/Pexil`, `/usr/bin/Pexil` and `/bin/Pexil` installed copies. It rejects the build tree path, a binary directly in `/opt/Pexil`, a nested `bin/extra`, `BIN`, `sbin`, `bin.old`, `/opt/bin` (where "bin" is the file itself), and a relative `bin/Pexil`. That last case probably fails because no folder sits above "bin", but I need to confirm how `install_folder_of` treats relative paths.

The macOS bundle path now becomes a development run, which is intended for this Linux backend. Paths stay bytes. A lossy UTF-8 reading could not change a "/" or the letters of "bin", so bytes like `\xff\xfe` in the folder above must not hide an install.

Beyond the implementation, the header has to change. `kBundleMarker` goes away, and the comments should describe the `<folder>/bin/Pexil` layout. I need to search the project for any other user of `kBundleMarker` before deleting it. The setup tests' `kBundlePath` has to become a Linux install path, `/opt/Pexil/bin/Pexil`. Otherwise they would silently test the development branch, and the expected updater menu item would probably no longer match.

The `RunKind` table test should cover each of those accepted and rejected cases, so the boundary between "bin" and its look-alikes is fixed. Separately, the setup step without a "main" window needs a stronger check. The menu must not be lost just because "main" does not exist yet: `menu_bar_of("main")` is empty at first, and once "main" is added it carries `application_menu(UpdaterItem::kEnabled)`. The fake backend may need `add_window` and `menu_bar_of` for that if it lacks them. In the real GTK shell, a matching test should start with a single "notify" window and confirm the checker still starts once and "notify" has no menu bar. It then creates "main" from the page and checks that its bar shows "Pexil", "Edit" and "Window".